Saving a picture depends on process-wide switches: whether file errors are shown and which per-file hook runs. It also takes the file name as a modifiable argument. Tests must reset the switches afterwards, and concurrent loads can't hold their own settings. Each save should carry its own file-handling state and take a plain name.

Today this screenshot tool saves its sample picture with SavePicture(sample, bitmap, QString()). That function takes the name by non-const reference plus an extra string. Elsewhere, what happens around a save is steered by the globals ShowFileErrors and OnPictureFile. The JPEG tests set OnPictureFile and clear it in TearDown. Other fixtures restore ShowFileErrors = true, and one test asserts the global survived a thumbnail load. That shared state is the problem. I'm replacing it with a TPictureFileContext that the caller creates and passes first, with the name as a const reference and no trailing string. Keeping the globals with a context that only overrides them would still leave tests resetting state.

Every caller has to move: this tool, the generators, the benchmarks and the tests. Loops can share one context. The JPEG fixture keeps its context as a member and sets files.OnPictureFile on it. The TearDown resets and the ShowFileErrors assertion go. The start-up comment in main mentions formats registered with the French texts. I'll trim it to the switch to English, probably accurate once that registration is gone, but I need to check. Tests should pin down that a save returns 1 on success and that the JPEG handler runs only for the context it was set on.